The runner misbehaves in three everyday situations. When it is called by bare name through PATH, or through a symlink, it looks for libzandrel.so in the wrong folder and fails to load the module. With --log, only the host log lines reach the file, while the solver library's own printing still floods the terminal or pipe. Piping the output into something like head can kill the run before it writes its plan. I want the module always found beside the real runner file. I want --log to capture everything the run prints, in order, and a closed reader never to abort the run.

Today default_module_path takes argv[0] as it is and cuts it at the last slash. If the runner is started by bare name through PATH, there is no slash, so the folder becomes "." and the module is looked for in the caller's working directory. If it is started through a symlink, the folder is the link's folder, not the folder where the runner and the module were built. Either way the load fails or, worse, picks up some other libzandrel.so. I need the runner's real file. On Linux, readlink of /proc/self/exe gives it directly, whatever the runner was called by. Elsewhere I fall back to realpath on argv[0], but only when argv[0] contains a slash, because a bare name says nothing about where the file lives. If realpath fails I keep argv[0] as given. An empty result still ends up at "." through the existing no-slash branch, so --module remains the way out.

For --log, the current code opens an ofstream and points the kernel's log sink at it. That catches the host's log lines and nothing else. The solver library's heuristics write to standard output on their own during their sub-searches, so that text still lands on the terminal, and the file never interleaves it with the log. Chasing every print in the library is not realistic. Redirecting the process's standard output itself catches all of it. So I open the file with O_TRUNC and dup2 it onto STDOUT_FILENO. Before that I flush both std::cout and stdio, so nothing buffered for the old target leaks into the file, and afterwards I clear any error state. With the whole stream redirected, the log sink no longer needs replacing. The log probably goes to std::cout by default, which is worth confirming. One edge case: if standard output was closed, open can hand back descriptor 1 itself. Then dup2 is unnecessary, and closing the descriptor afterwards would break things, so that case is skipped. Failure to open or dup still returns the usage error with the same "cannot write log file" message.

Piping into head is the third problem. When the reader exits, the next write raises SIGPIPE and the default action kills the process mid-run, before the plan is written. Ignoring SIGPIPE at the top of main turns that into a failed write. The run carries on, and only the rest of the log is lost.

Losing output silently is not good either, so after execute I flush both layers and check std::cout's state and ferror on stdout. If either shows a failure, I print one line on standard error naming standard output or the log path. That line comes before the final "return code N" line, so "return code N" still stays last, as the header promises. The exit status mapping does not change.

The header comment needs updating to say that --log redirects standard output as a whole, and to explain how the module is located. The includes change too: fstream goes, and fcntl, unistd, csignal, cstdlib and climits come in.

Tests should pin down several behaviours. A runner reached through a symlink in another folder, and through PATH by bare name, still loads the module beside the real file. With --log, standard output stays empty and the file holds both the log lines and the solver's own prints, in write order. Piping into a reader that closes early still ends with the "return code" line and the plan written. A write failure produces the new warning, followed by "return code N" as the last line.